On the delivery editing grid, after typing into a new row and clicking "Confirmar", the row is saved but the toolbar commands (Apurar, Gerar AF, Simulação, Planilha, Totais) stay disabled until some further input happens. They should come back as soon as the click has been handled.

Today QtHost::eventFilter hands the message hook each input event (mouse press and release, focus in, and the others it filters) through RunHook, before the widget acts on it. A click on Confirmar therefore reaches the form's hook while the dataset is still in dsInsert, so the hook keeps the commands disabled. Nothing else calls the hook afterwards, so they stay disabled until the next input. Under a window-message model more messages would follow the click, and the hook would catch up then.

I'll give the hook one extra message after the event is handled. A zero-delay QTimer::singleShot on the filtered input events does that. It sends an empty HostMessage through RunEvent and skips the call when there is no hook_ or the hook is already running (inHook_). An idleQueued_ flag in the header merges a burst of events into one call, so a press/release pair doesn't queue two. The test should do a real mouse click on Confirmar's toolbar button with no input after it, then check that the dataset is in dsBrowse and, with QTRY, that each command is enabled again.